The oscilloscope control bar gives no quick way to show the whole recording or to bring the analog plot back to its automatic value range after zooming. Users need one-click buttons for both, next to the zoom controls. Also, while a recording runs, changing the trigger looks as if it takes effect at once, but it only applies at the next Start. The bar should say so beside the trigger light.

OscControlBar today offers, besides the display choices, only zoom in, zoom out and the zoom slider on its first row. Once someone has zoomed or changed the value range, there is no direct way back to an overview. I will add two QPushButton members, m_fitAll and m_autoRange, with accessors so OscilloscopeWidget can connect them to the plot area's fit-all and auto-range actions. They go at the end of the zoom row. Their texts and tooltips, "Fit All" and "Auto Y", mention the keyboard shortcuts and are set in retranslateUi.

For the trigger, I add a hidden m_triggerNote label after m_triggerText, plus a triggerNote() getter that returns an empty string when the note is not shown. The note depends on whether a recording runs, so the bar must remember that state in m_recording. The natural place to set it is setRecordTexts, which already receives the recording flag. It should then refresh through setTriggerStatus, so retranslateUi no longer needs its own setTriggerStatus call.

The edge cases are the order of these calls and language changes. Calling setTriggerStatus after m_recording is updated keeps the note in step both when recording starts or stops and after a retranslation. A test should check three things. The note is empty when idle or when no trigger is configured. It is non-empty while recording with a trigger configured. Fit All and the value zoom behave past the widest zoom level.